The mixer caps key-sound slots at 1296, enough for base-36 BMS numbering but not for bmson charts, which can name far more sounds. Bmson also cuts one file into pieces that continue from where the last left off. Those pieces must join sample for sample, even across tempo changes and stops, and a restart must play the file again from its start. Many slots naming the same file should share one decoded copy rather than each decoding it. I want bmson charts of any realistic size to load and sound seamless in both live and offline rendering.

Today the mixer sizes everything by a fixed kSlots of 1296. It holds an array of SlotInfo on the producer side, an array of Voice on the consumer side and an array of atomic release sequence numbers, all inside the Mixer object. StoredSlot is static and only checks slot < kSlots, and Command carries the slot as int16_t. GrowSlots can raise slotCount_ no higher than that cap, so a bmson chart whose sound channels and slices outnumber 1296 cannot be given voices at all.

Simply raising kSlots would make the Mixer enormous, since every Voice would exist up front. A std::vector of voices that grows on demand looks tempting, but the audio thread walks the voices while the producer grows them, and a reallocation would move voices under it. So I'll keep voices in chunks of kChunk voices that never move once allocated. A fixed directory of kMaxChunks atomic chunk pointers is published to the consumer, which bounds slots at about 16 million, well past any chart. Each chunk also carries its slots' release sequence numbers, because releases bypass the queue and must still reach slots added later. The producer owns the chunks through ownedChunks_, and VoiceAt and ReleaseSeqAt find the chunk and the index within it. StoredSlot becomes a member that reads voiceCount_ with acquire. GrowSlots has to store the chunk pointers before it releases the new count, so the consumer never sees a count that points past a published chunk. slots_ is producer-only, so it can be a plain vector. Command's slot widens to int32_t.

For slices, the host could compute a start position in frames and send SetPosition plus Play, but that rounds the offset and the start frame separately, and two neighbouring pieces can then disagree by a sample. A PlayFrom(slot, atMs, originMs) call instead lets the consumer turn both times into frames under one mapping. The offset into the sound is the difference of two frames from the same formula, so consecutive pieces meet exactly. Command's value field already holds a position or a MIDI start ms, and it can hold the origin ms too. A new Kind::PlayFrom entry marks it.

Bmson slices and repeated sound names mean many slots open the same file. I'll keep byFile_, a map from FileId to a weak_ptr of the decoded buffer, so a second slot reuses the copy while any holder keeps it alive. That needs ordering on FileId, so the defaulted equality becomes a defaulted three-way comparison, which avoids writing a hash. Expired entries are harmless and can be pruned when they are met. The releasingAll_ flag probably lets ReleaseAll avoid per-slot bookkeeping work, such as on byFile_ or the holder counts, while it tears everything down. I still need to check that it is reset on every path.

Elsewhere, the offline render driver indexes attempted and lastTrigger by slot in arrays of kKeySoundSlotsExtended. These should become vectors that grow to the highest slot seen, and the summary loop must stay within their size. The SoundDevice interface needs the new virtual, and other implementations of it probably need a look.

Tests should pin down a few things. Scripted mixer cases with new "from" and "grow" ops should check that a slot above the old cap plays once grown and that PlayFrom lands on the expected frame. An offline render should slice a noise file into pieces across a tempo change and a stop, then check that the output matches the source sample for sample and that the restart begins again at the file's start. A bmson click chart should also land every click within a sample.